The station scan stalls when another tool, such as a monitor polling stations, keeps putting lines on the shared outgoing queue. A station's answer timeout does not start until the queue is completely empty, so a busy queue can hold the scan indefinitely. Each station's wait should start as soon as its own question has left, whatever else is queued. A full queue should only delay asking, never break the scan.

Right now StationScan::Step treats the FRD line as gone only once the queue has no pending lines. That means `!queue.HasPending()`, which also counts lines still waiting in the writer. If a monitor keeps adding "#9.STA" lines, that condition may never hold, and the scan stays in Phase::kQueued. The TxQueue now keeps running totals, QueuedCount and GoneCount. So after a successful QueueCommand I can record m_nLine = QueuedCount(), and treat the line as gone once GoneCount() >= m_nLine. That tracks my own line exactly, without draining everything. QueueCommand now returns false when the queue is full. In that case I leave the phase unchanged and simply ask again on the next step instead of waiting on a line that was never queued. I am also moving ParseAnswer onto ReplyParser::TakeReplyLine with string_views, which probably handles the leftover LF itself.

The test fixture test should keep other lines waiting in the queue. It does this by queueing "#9.STA" whenever fewer than four lines are outstanding, and it runs a three-station scan (stations 0 to 2) with a 50ms wait. It should then check that the scan reaches kFinished. I am also adding a parse case, "#4.FRD 0 ", where only blanks follow the repeated 0. It should give station 4 with an empty version, which covers the clamped find_first_not_of.